The link benchmark programs and reads a full 16F877 against the virtual board and prints how close the link comes to the 19200-baud wire time. Two things it cannot answer yet. First, whether our host's turnaround between a reply and its next write is slow, or just what this machine allows: a baseline from a minimal host on the same board is needed. Second, how long a full program takes behind a USB serial adapter's latency timer. I want both tables alongside the wire table, with a way to run any one section alone (`turnaround`, `wire`, `usb`).

Today main builds one session per mode, unpaced and then paced. In each it loads a full 16F877 image, measures program and read, and prints one wire row for each. The turnaround and round-trip figures come from the host side. On their own they show no machine floor, so a median of some microseconds means little. There is also no way to model an FTDI-style adapter. Such an adapter holds short packets until its latency timer fires, and that delay probably dominates real programming over USB.

For the floor, I time at the board, not in the host. The server gains a TimeTurnaround option and a TakeTurnaroundUs call. With those, one measure covers any host: it runs from the board writing a reply's last byte to the host's next byte arriving. The floor itself is a tiny plain-C host built as a separate executable. The build passes in its path as VARNEL_FLOOR_HOST, and I make its absence a compile error, not a silent skip. CompareTurnaround runs several rounds on one board and alternates the two hosts, so a passing load hits both equally. Before the floor host runs, the session's serial component is deactivated so the floor host has the pty to itself. It is reactivated for the real run. Each round drains TakeTurnaroundUs, so the samples of each host stay separate. The ratio row guards against a zero floor median instead of dividing by it.

The session setup repeats between tables, so I move it into a Session helper that returns null when the board does not come up. The wire table then becomes WireTable and returns success instead of exiting.

The USB rows are paced full programs with UsbLatencyMs set. They spend nearly all their time asleep, so running them serially would waste minutes. Each runs in a child process, re-executed through /proc/self/exe with a private option and the latency (16 and 1 ms), and its stdout goes into a pipe. I start them before the wire table so they overlap it, then copy their output last. Re-executing through /proc/self/exe is Linux-only, which is acceptable for this bench. The parent reads each pipe to EOF before waitpid. Otherwise a child could block on a full pipe while the parent waits on it. If pipe creation fails, spawning stops. If spawning fails, pid is -1, and Succeeded treats that as failure. Unknown section names print usage and return 2. I flush stdout after each section's header, before that section's rows and any child run, so buffered text cannot come out out of order.

On the server side, SendReply splits into SendBytes plus bookkeeping. A reply shorter than the 62-byte packet payload waits UsbLatencyMs first. The reply's end time is recorded only when it went out whole and timing is on. NoteArrival runs when input is polled. It should record one turnaround per answered reply and then clear the waiting flag, so bytes the host sends unasked start nothing. The option parser accepts --usb-latency from 1 to 255.

The tests pin down the following. A 2-byte reply is held for the latency. A 61-byte reply is held, and a 62-byte one is not. With timing on, exactly one turnaround is noted across a reply followed by an unasked byte, it is at least the delay the host waited, and the record is empty after a take. With timing off, nothing is noted. The parser rejects 0 and 256 for the new option and maps 16 to the field.